We want a fuzzer that takes whatever the replay reader accepts and drives it through the real game frame, headless, on the shipped data, to catch undefined behaviour. The replay player can't serve that today. It only starts from a file path and always plays every frame. It also prints its end line on stdout and a desync on stderr. Playback should be usable on a replay already in memory, stopping after a limited number of frames and without that output, while the normal command-line behaviour stays exactly as it is.

PlayReplay currently does two jobs in one function. It reads and checks the file, returning early with its own exit codes such as 4 when the data files differ, and then it plays the frames. The playing half installs the game hooks, applies the replay's settings, loops playingFrame over every frame in replay.frames, compares checkpoint hashes, and finishes with a PrintOutcome call when headless and status is still 0. A fuzzer already holds a parsed Replay and has no file to hand in. It also cannot afford thousands of frames per input and should not flood stderr with "went its own way" messages for every mutated input.

I'll split the playing half into PlayLoadedReplay, which takes the Replay, the path (still used in messages), and a small options struct with three fields: headless, maxFrames and printOutcome. PlayReplay then fills in only headless and calls it, so the CLI behaves as before. I prefer an options struct over extra bool parameters because the call sites stay readable and the defaults (no frame limit, printing on) fall out of the struct itself. The loop bound becomes the smaller of frames.size() and maxFrames, which needs <algorithm>. With maxFrames at SIZE_MAX, that is the old bound.

printOutcome gates both the desync message and the final PrintOutcome. The desync still sets a non-zero status, so the return code is the same either way. The frame cap only changes how far the loop runs. A test should confirm that PlayReplay's exit codes and output are unchanged. It should also confirm that a capped, quiet run plays no more than maxFrames frames and prints nothing.